When the player skips, or has set pictures to change at once, the turn selection screen drops its fade to black: the background goes black in a single frame before the "ターン 3" caption and the choices. The turn selection is meant to fade every time, whatever the display setting, and only callers such as GRP should choose to skip their fades. I want the screen to always run fade to black, then caption, then choices, with the caption's timing and position intact. That sequence, including the skipping case, should be pinned down by a test.

Today FadeToBlack and FadeToWhite each ask PicturesChangeAtOnce(), which is true when g_Setting.m_DisplaySpeed is 1 or g_SkipMode is nonzero. When it is true, FadeToBlack skips its loop of blend levels and goes straight to filling the background surface with black. FadeToWhite likewise skips FadeInWorkImage(2). The existing Transition test asserts exactly this: one step for each fade when pictures change at once. Because the turn selection fades through these same services, it loses its fade whenever the player is skipping.

The fault is where the decision sits. Whether to skip a fade belongs to the caller. GRP wants it skipped while skipping, and the turn selection wants it always. I could add a flag parameter or a second always-fading entry point. Removing the check from both fades and letting callers decide is simpler, though, and it leaves one behaviour per function. According to the comments I'm writing, GRP already tests PicturesChangeAtOnce itself before calling the fades. I still need to check every caller of FadeToBlack and FadeToWhite so that none of them starts fading during a skip that it used to skip. The Transition test has to change from expecting one step to expecting at least 129, with the same final colours and g_BackgroundState.

For the turn selection itself I want a test that forces the hardest case, g_SkipMode = 1 and m_DisplaySpeed = 1, then runs the turn script with TURN set to 3. Both values must be restored afterwards so later tests are not affected. The reader callback classifies each frame. If ChoicesShown() is true, the frame is the choices phase: it clicks the first choice and records the time. If the screen's last child is a TextScript::DxMessView2, the frame is the caption, and its m_Params.level is recorded. If g_BackgroundSprite's mode is 2, the frame is the fade, and its level is recorded. Any other frame after the caption has appeared marks the caption as gone. Consecutive duplicate phases collapse, so the sequence must come out exactly as fade, caption, choices.

The properties to pin down are these. The fade takes 129 levels even while skipping and ends at 0. The caption starts at level 0, reaches 255 with at least 30 changes of level recorded, and stays at level 240 or above for at least 2000 ms. At least 480 ms of bare background passes between the caption disappearing and the choices appearing. The 480 ms bound allows for frame granularity against the half second. The comparisons use >=, so a slightly longer hold does not fail the test.

I also want to check where the caption is drawn, not just its level. "ターン 3" is eight half-width cells of 16 pixels, centred on an 800-wide screen, so it spans x 336 to 463. While the caption is at full level, I scan row 300 for pixels whose top nibble is set in every channel, which is the white text. The leftmost must be at least 336 and the rightmost at most 463. The span must also exceed 64, so that an empty caption cannot pass. The test needs std::min and std::max_element, so I include <algorithm>.

An edge case is the fade-level count. It depends on the loop stepping by two down to zero, so if the opaque level or the step changes, the 129 in both tests has to change with it.